The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some headers sitting in the wrong group, and several lines run past the column limit. Bring this file back in line with the formatter so style checks pass and later diffs stay clean.

In this main window source, QContextMenuEvent sits above QColorDialog, which breaks the alphabetical order of the Qt includes. The "table/edit_commands.h" include sits between the formats headers and the gui headers when it belongs after the gui headers. In build_menus, the aboutToShow handler on window_menu_ has a one-line "if (a->isCheckable()) a->setChecked(...)" that runs past the column limit. This is formatting drift from hand edits, not a behaviour problem. The same drift shows up in other sources and tests, so it makes sense to apply the formatter across the tree rather than hand-tune a single file.

I only reorder includes and rewrap lines. The checkable-action logic inside the lambda stays exactly as it is, still committing the edit first and then syncing each checked state from app::command_state. Each header still ends up included, so build order and dependencies are unchanged. No new test is needed. The existing suite, including the window-menu checked-state test, should pass unchanged, and a clang-format check should now report nothing for this file.